Opening a stored activity for editing and pressing OK without touching anything still changes its row. Zone times kept in seconds are rounded through the hour and minute boxes, a fractional duration loses its fraction, empty speeds and units may not stay empty, and a stored heart rate above what the box accepts gets refused. The same happens with a day's weight and resting pulse. Untouched values should be kept exactly as stored, empty ones included, and only what the athlete actually edits should be written.

Right now every EntryBox registered through checkWhenLeft runs its leave callback whenever it loses focus, provided the window is visible and no refusal is in progress. That callback checks and reformats the box by its rule. So a stored value that the box displays differently, or that lies outside the rule (a max_HR of 310, for example), gets reworked or reported just because the athlete tabbed through it. On save, the form is read back from what the boxes say, so display rounding ends up in the database.

My plan is to take a snapshot when LoadActivity has filled the boxes from a stored activity. I keep the form as shown in shown_ and each checked box's text in shownTexts_. The leave handler then skips the callback when showsStored(box) finds that the trimmed text still equals what was shown. I compare per box rather than for the whole form, so a single edit checks only that box. There is one subtlety. LoadTimeInZones recomputes the zones and stores them anew, and that changes what the zone boxes display after the first snapshot. So it has to refresh both the zone texts and shown_'s zoneHours and zoneMinutes. Otherwise every zone would look edited. When nothing is stored, shown_ stays empty, and that refresh does nothing. The save path still needs a look, so that it compares the form against shown_ and writes only the fields that differ. frmDailyData needs the same idea: a box still showing the stored text is treated as empty, which already means "keep".

The tests should pin down these cases. Leaving every box and pressing OK on a row with zone seconds, a fractional duration, null speeds and units, and max_HR 310 must show no dialog and leave every quoted column identical. Changing avg_HR and one zone's minutes must write exactly those two columns. A zone the athlete clears is stored as 0, while a zone that was already empty stays empty.